The test helper that checks what a looped sound actually plays asks SDL_mixer's channels. Sounds are moving off those channels and onto our own voices, so that helper would stop finding anything. The test needs to keep returning the samples the mixer is really playing, so that the sound tests stay meaningful after the move.

Today Played() calls Plat_PlaySound with PLAT_PLAY_LOOP and polls zv::SoundPoll. It walks Mix_AllocateChannels(-1) and returns Mix_GetChunk of the first channel where Mix_Playing is true. It gives up with null after up to 1000 tries with a 10 ms SDL_Delay between them. The sound code is dropping Mix_AllocateChannels and Mix_PlayChannel for zv::MixNewVoice and zv::MixPlay. After that, no SDL_mixer channel will ever be playing, and every check built on Played() would get null and fail. I will ask the new mixer directly through zv::MixPlaying, which gives back the playing samples and a frame count.

The callers still expect a Mix_Chunk*. So rather than rewrite each assertion, I will wrap the result in a static Mix_Chunk. Its abuf points at the samples and its alen is frames × 2 × sizeof(Sint16). That assumes stereo Sint16, though the Sint16 pointer implies only the Sint16 part, not stereo. The static chunk does not own the buffer, so it must never be freed, and it only stays valid while the sound is loaded. The test should check that a looped sound shows up within the timeout and that its bytes match the decoded PCM.